Today a chart's own event handlers have no sound way to free their chart. Suppose OnClickBackground or OnAfterDraw wants the chart gone. Deleting it in place is wrong, because the chart's code goes on running after the handler returns. What is wanted is a release call on the chart, like a form's Release: it frees the chart from the event loop once the current click or paint is over. A chart that is released and then deleted before the event loop reaches it must not cause any later action or crash.

A handler such as OnClickBackground or OnAfterDraw is called from inside the chart's own click or paint code. When the handler returns, that code still touches the chart: it finishes the click and goes on to start a drag, or it finishes the paint. So a handler that deletes the chart, or the form that owns it, pulls the object out from under its caller. The chart needs a way for a handler to ask for freeing later, the same way a form's Release works. I'll declare Release on TCustomChart and document it. The doc comment says a handler never deletes its chart directly, but it may still free series, custom axes, tools and components outside the chart.

The obvious choice is Qt's deferred deletion, which queues the delete to run after the current event. It is also the right one: it ties the freeing to the event loop, and if the object is destroyed before that, Qt drops the queued request. Posting a custom event or using a timer that calls delete would need its own guard against the chart already being gone. I still need to check how the component destructor fits with the deferred delete, and whether the chart's owner is updated when it is freed this way.

The test should cover both handlers. For OnClickBackground, a click on the background near the top of the chart rectangle. For OnAfterDraw, an Invalidate followed by a Paint. In each case, after processEvents, the owner form should no longer find the named chart. Because the fixture's Chart pointer goes away, the test rebuilds a fresh chart for the second case. Last, it creates a chart, releases it, deletes it straight away and then runs the event loop. That has to do nothing.